Reading the file ACL list from a log-view console is unreliable while someone else edits it. When another session adds or deletes a file ACL at the same moment, a read can fail outright with "Fail to get File ACL Entry", because an entry disappeared partway through. Every read of the file ACL list, and of file groups and policy group info, should come back whole and consistent, whatever edits run alongside it. A console that is slow to acknowledge a reply must also not hold up other sessions' changes. Consoles poll these lists constantly, so spurious failures are visible to operators.

Today the info handlers, such as do_get_facl_info and do_get_fgrp_info, read the whole list from the module with module_facls or module_fgroups. They search it for the requested entry and then ask the module a second time for that entry's rules through facl_block_text or fgroup_block_text. Nothing ties those two reads together. The list readers probably follow the same pattern: take the list, then fetch each entry's block. If a delete lands between the two steps, the module answers ENOENT for the vanished entry and the whole reply turns into a failure, even though the list itself was fine a moment earlier.

The fix I want is for each read to be one snapshot. The list and every entry's rules are gathered under the list's lock, and the reply is built from that captured data. For the info handlers this means a single call that returns the record and says whether the failure came from the entry read or from the list read, because those two produce different messages. The list kinds get a snapshot slot, kSnapFacls and kSnapFgroups, and an add_lines adapter that formats from the snapshot. On top of that, an entry that still disappears between the list read and its own read (ENOENT) is simply left out of the reply, including out of the counts in the policy group header line. Any other module error, such as EIO, still fails the read and sends nothing of the partial list.

An obvious alternative is to hold the lock for the whole reply. I reject it because a multi-fragment reply waits on the console to acknowledge each fragment, and a console that never acknowledges would freeze every writer. The lock must cover only the reads from the module. Sending starts after the lock is released. A retry loop on failure is the other option the code suggests, but under steady churn it has no bound, and it would still leak partial state.

Edge cases need care. The counts in the "P|..." header must match the lines actually sent when an entry is dropped. A dropped file group must not take its rules line with it into a neighbour's output. The DP full-policy dump (do_dp_tget_facl) goes through the same path and must behave the same way. A genuine failure on the first read must leave the data empty.

The unit tests pin down the ENOENT handling directly. They inject a one-time ENOENT on the first entry read for each handler and check the exact lines and counts, then inject EIO and expect the old error text with no data. End to end, I plant twelve file ACLs under four levels of 200-character directory names so the list spans fragments. One extra session sends a read and takes only its first fragment, which presumably signals that more fragments follow, and then never acknowledges. Eight viewer threads loop on reading the file ACL list, and the main session adds and deletes one ACL repeatedly for three seconds.

The end-to-end test expects no refusal of any add or delete, which shows the stalled reader holds no lock. It expects at least three change cycles, more than eight completed reads, and zero reads that end without finishing. The first failure text is captured under a mutex so it can be reported.